When the configuration editor saves, the main window writes the new values into the station's running settings itself, field by field, and also drives the serial port, the logger and the icons in use. The station should own the decision of what it takes from a saved section and how it reacts, so the window only updates its controls and the two paths cannot drift apart.

Right now `TFMain::applySettings` takes a separate `AppliedSettings` struct. It reaches into `m_station->settings()` and copies buttons, background, icons, panels and positions by hand. It also sets the port name on `Com_Serie`, arms the logger and calls `setIconInUse`. The window therefore knows the station's internals and its rules. One such rule: `RecordSeconds` is copied only while logging is on. Icon paths and panel scaling are copied only for entries that are on. I want the station to take the editor's saved `Settings` directly, one section at a time, with an item index for the per-icon and per-panel entries. Keeping a parallel struct and adding setters would still leave the window in charge of the rules, so the editor's own sections are the better unit.

These conditional copies have to survive the move. The communication section still sets the port name only for the next connection.

Every file that includes the old runtime header moves to the new one. `TrendSeries` still names `RuntimeSettings`, so the new header probably keeps that name, likely as an alias. That would explain why the mail header can no longer forward-declare it. This needs checking.

Tests should pin down that the communication section updates the port name and the logger period, and that a save with logging off leaves `RecordSeconds` as it was. Applying an icon item should update its in-use flag, and applying a disabled icon should leave its paths untouched.